When a conversion task's thread share is small (one or two cores), x264 still keeps its lookahead thread and the frames that thread buffers, even though the share leaves it no cores to run that thread on. Those buffered frames add memory per task and gain nothing when many tasks run at once. With a share of one or two, x264 should drop that lookahead thread and its buffered frames. With automatic threading, or with three or more cores, it should behave as it does today.

Today `FrameThreadedEncoderThreads` turns a task's share into three threads for every two. That share becomes the only thread setting x264 gets, and nothing tells it to give up its sync lookahead. With a share of one or two there are no spare cores for that thread, so it only holds frames in memory. I'll add a small helper next to `FrameThreadedEncoderThreads` that maps the share to extra x264 parameters. It returns "sync-lookahead=0" for shares one and two, and an empty string otherwise, including zero (automatic). Keeping it as a pure function lets the existing data-driven test cover it row by row. I prefer that to burying the condition inside the video setup.

In `SetUpVideo` I pass the helper's result as "x264-params". I do that only when the codec is libx264, the string is non-empty, and the earlier option set succeeded, so other encoders are untouched. The test should pin the exact string for shares 0 through 4 alongside the thread counts. To check the memory effect, the benchmark's PSS sampler should report what made up the peak.